When a settings file holds a colour component outside 0 to 255, such as 3000 or -5, the colours window's bars cannot show it. The stored value, the hex text and the main window's colours then disagree with the bars. Opening the window should bring all of them into line with what the bars show, so the user sees one consistent colour.

Config::Form_Load copies each stored component into its QScrollBar. The bars have a range of 0..255, so a value of 3000 shows as 255 and -5 as 0. ApplicationState still keeps the raw number, though. showHex builds the Label7 and Label8 text from m_state, so the hex text does not match the bars. The main window probably colours itself from the state as well.

I could clamp when the settings file is read. But the window is what defines the limits, and the test builds its state directly without any file. So after each setValue, I write the bar's own value back with setColourComponent, for the window colour and the page colour alike. This handles both ends of the range. Then I call m_coloursChanged once so the main window repaints, and showHex follows. I'm also adding a swatch beside each hex label that paints colourOf(...).

The test should set VensterR to 3000 and SupplementG to -5, then check that the state reads 255 and 0. It should also check the exact hex strings, the Kleur7 swatch colour, and that Frame1 on the main window shows the clamped colour.